The Wii U online login popup shows its prompt ("press this to continue" and the like) as a bare line of text. Every other front-end prompt shows the controller button sprite next to its label, so this popup looks unfinished and players can't see which button to press. The prompt should use the same button-plus-label style and sit in the same place in the box. Changing the prompt text as the popup moves between states must keep working. The prompt must never take focus from the Yes and No buttons.

The popup should also stop depending on the controller-map menu just to find the main view to draw on.

Right now `gaWiiULoginPopup::enter` builds `prompt` with `elUIItemText::createFromKey` at 270, 133.5, right-aligned, scaled to 0.9, on layer 128, with its focusable and selectable flags cleared. `setPromptLabel` copes with two possible shapes. If `prompt` is a text item it uses it directly. Otherwise it takes `firstChild(prompt)`, then re-checks the kind before calling `setTextKey`. The screen is created on `gaMainView()`, which is why the file includes the controller-map header.

The fix for the missing sprite is to build the prompt the same way other menus do, through `createPromptButton` from the common menu makers. I pass `kPromptSpriteEntry` and the prompt key. I also need a font index, so I'm adding a `kPromptFont` constant (2) next to the existing sprite constants in the class header.

That helper returns a composite item, so I position it afterwards with `setPosition` at the same 270, 133.5. Scale, layer and the cleared focus flags stay as they are. I'll add a comment saying the prompt never steals focus from Yes and No.

Because `prompt` is now always a container, `setPromptLabel` only needs to look at the first child and check that it is a text item. That also removes the awkward cast that happened before the kind check.

The helper can probably return null, for example if the sprite or key is missing. In that case I fall back to a plain empty `elUIItem`, so the position, scale, layer and flag writes and `box->addChild` all still work. The popup just shows no prompt instead of crashing. `setPromptLabel` then finds no text child and does nothing, which is acceptable.

For the view, I'd rather not keep pulling in `controllermap.h`. A small local helper can ask `gaGame::instance()` for view 0 and return its `engineView()`. It returns null if either the game or the view is absent. Whether `elUIScreen` tolerates a null viewport still needs a look, but it should not happen in a running front end.

A test should check the following:
- After `enter`, the prompt's first child is a text item carrying the expected key for each branch (including "ContinueButtonText").
- `setPromptLabel` swaps that key.
- The prompt lacks both `kFocusable` and `kSelectable`.
- Focus stays on the Yes and No buttons.
- The prompt sits at the expected position and scale.
- The null-return fallback yields an empty, non-focusable item without faults.